When a response body ends with a byte that begins a multi-byte sequence, for example "caf" followed by 0xE9, the decoded answer silently drops that last byte. Whole bodies should decode completely: unlabelled text should fall back to Windows-1252 ("café"), and labelled UTF-8 should end in a replacement character.

In decodeAnswer, after the Windows-1252 family check, I build a QStringDecoder for the named charset, or otherwise for UTF-8. If the UTF-8 decode has no error, I return its text; if it does, I fall back to Windows1252::decode. These decoders use default flags, so they keep state: an incomplete sequence at the end is held back for a later decode call that never happens here. No error is raised. For an unlabelled "caf\xe9", hasError() stays false, the fallback never runs, and the result is "caf". A body labelled utf-8 also loses its final byte instead of getting U+FFFD.

The body always arrives whole, so I construct both decoders with QStringConverter::Flag::Stateless. I do not append an extra empty decode call to flush the state. With Stateless, a cut-off tail becomes an error or a replacement character right away. Tests should cover three cases: the unlabelled trailing accent falls back to "café", a Windows-1252 label decodes it as "café", and a utf-8 label ends in the replacement character.